Which parameter keywords a tool method accepts is decided only by each handler's own checks, while the syntax reference lists each method's parameters separately. Nothing keeps the two in step, so a method can accept a keyword the reference never mentions, or the reference can list one the handler ignores. Sleep, elapsed-time display, waiting for user input and comment-to-output should accept exactly the parameters the syntax reference documents for them, and report any other keyword as TC0010. Users can then rely on the reference being the whole truth.

Today sleep_method, show_elapse_time, wait_for_user_input and comment_to_output each call read_parameters with a lambda. The lambda returns nullopt for any id it does not handle, and read_parameters then treats that keyword as not accepted. The accepted set is therefore whatever each switch or if-chain happens to test. Sleep, for example, reads kSleepTime_ms and a few others, and show_elapse_time takes both kElapseTimeOptions and kDiffTimeOptions. The syntax reference is written from somewhere else, so the two can drift apart with nothing to catch it.

The fix is one table of rows, one per method, with its parameters. The reference is written from these rows, and the handlers consult them. I could put a tool_method_accepts check by hand in each lambda, but I would have to repeat it in every handler and it would be easy to forget. Instead I wrap read_parameters in read_method_parameters, which takes the method from ctx.keyword_id and returns nullopt, giving TC0010, before the handler's lambda sees a keyword the row does not name. So each of these call sites only changes its function name, and the lambdas keep their own parsing. Synonyms that are accepted but should not be printed get a row entry marked unlisted rather than being dropped. Whether kDiffTimeOptions is such a synonym needs checking against the reference. kRandomRangeMax leaves this file for the shared timing header, probably so the table's remarks or value forms can quote the same limit as the sleep handler.

The other handler files change the same way, and loop_start, which parses its line directly, needs an explicit tool_method_accepts check. Tests should pin two things. First, a keyword the lambda would parse but the row omits is refused with TC0010. Second, every documented parameter, including optional ones like beep and unlisted synonyms, is still accepted with its value unchanged.